Today profmig has no `--help` or `--version`. Running `profmig --help` goes straight into migration, so the only way to learn its usage or version is to read the source. Both options should print to standard output and exit successfully, as the other tools in the suite are meant to. A normal boxname argument must keep working.

Right now main calls init_tarnlib first, then reads the configuration and goes on to migrate. Any argument is probably taken as the box name, so `profmig --help` would likely treat "--help" as a box and then wait for user names on standard input. I intercept exactly `argc == 2` with `--version` or `--help`, and I do it before init_tarnlib, so both work even when the library or configuration cannot be set up. `--version` prints "profmig " followed by TARN_VERSION; `--help` writes a usagetext that explains the standard-input names, $TARNDIR with its /home/tarn default, and the optional box. boxidx and boxidx2 reject any other argument with status 2, but profmig legitimately takes a boxname, so I leave every other argument alone rather than treating it as a usage error.

One edge case follows from this: a box literally named "--help" or "--version" can no longer be given. I also need to check that strcmp's header is included here and that TARN_VERSION is defined for this build. Tests should pin down that `--version` prints "profmig <version>" and exits 0, and that `--help` prints the text to stdout and exits 0 without reading stdin. They should also check that a plain boxname still runs the migration, and that `--help` followed by another argument is not intercepted.